Story edits that the host refuses are currently ignored. An import can then go on writing a story that is only half edited. This happens when a deletion or insertion would cut a hidden or object run apart, or when the story is locked. Such refusals should fail the story and carry a readable reason.

This header already names the longest story a document holds and the host's answer when an edit would go past it, XT_ERR_STORY_TOO_LONG at -3007. The host can refuse other edits too. It refuses one that would split a hidden or object run, and it refuses any edit of a locked story. Our code has no names for those answers, so callers such as QStoryCutter::Apply and the marker moves in Digger drop the return values. I'm adding XT_ERR_SPLITS_RUN (-3002) and XT_ERR_STORY_LOCKED (-3005) beside the length limit. The comment will say plainly which edits they cover.

Naming them here lets the code that reports refusals turn each one into a sentence rather than a bare number. The emulated host can static_assert that its own error enum matches these values, so the two can't drift apart. Other code has to change with this. Apply should return the first refusal and stop there, because the ranges still queued would go wrong after a refused removal. RemoveStrayTags should leave the view untouched when the host refuses. Tests should pin down that a locked story or a run-splitting deletion refuses the story with the matching reason text, and that the view stays unchanged after a refusal.